Writing a snapshot of a large list to the recovery journal costs far more than it should. Each entry is copied out of the list and re-encoded with its own length prefix, and every record's payload is built in a fresh byte array before it is written. For big lists this means a full second copy of the list's text, plus an allocation per record. I want a snapshot's payload to be, as far as possible, the list's own in-memory block, written as it is. Other records should be encoded into a buffer the writer can reuse. Reading must stay strict about malformed data.

Today every payload is built by a small Writer class that owns a QByteArray. It writes varint numbers and "entries": a length followed by the UTF-8 bytes. The caller then takes the array, which comes back empty if it is longer than MaxPayload. snapshotPayload walks the PackedList and writes utf8At(i) for every row, so a snapshot duplicates the whole text of the list with prefixes interleaved. appendPayload goes through TextEntries, which encodes each QString into a scratch buffer and then copies it in. The per-record header takes the payload itself so it can compute the CRC, which forces the whole payload to exist in one contiguous array.

The real cost is the layout. PackedList already keeps its lines as one block, with each entry followed by CR LF. If a list of entries in the journal is its count, then all the lengths, then the bytes with CR LF after each, then a snapshot is a small head from snapshotHead plus list.lines() verbatim. To let the writer send those two pieces without concatenating them, recordHeader should take a size and a CRC rather than the payload. A public checksum(bytes, previous) that continues a CRC-32 lets the head and the block be summed separately. MaxPayload moves into the header so the writer can refuse oversized records itself, since there is no longer a take() to do it. I also considered keeping the interleaved length/bytes format and just streaming it. That still means touching every entry, which is the cost I want gone.

For Append the same layout applies, but the source is a QStringList. Rather than encoding each string into a temporary, writeEntries first measures each text with utf8Length, writes the lengths, and resizes once. Then QStringEncoder writes each string straight into its slot, followed by CR LF. This depends on utf8Length matching the encoder byte for byte. A valid surrogate pair is four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. If the two disagree, the encoder writes past or short of the reserved slot, so this has to be exact. The other payloads become plain functions that append to a caller's QByteArray. The old …Payload functions stay as thin wrappers for existing callers. InsertRows keeps its interleaved gap/length/bytes form and now uses toUtf8 per entry, which is probably fine off the snapshot path.

The reader needs a matching entries() routine. It reads the count, bounded by remaining()/3 because each entry needs at least a length byte and CR LF. Then it reads each length and keeps a running total of length + 2, failing as soon as that exceeds what remains. The total must equal the rest of the payload exactly. After that it slices each entry and checks for CR LF after it. An empty list is count 0 with nothing after it. apply() uses this for both Snapshot and Append.

Elsewhere, the format comment in the header needs rewriting for the new list layout. JournalWriter should encode records through the write functions into a reused buffer, and the snapshot record should carry the PackedList itself. RecoveryJournal's record lambdas take a QByteArray& instead of returning one. Version stays 1. Whether an existing journal in the old layout could still be met on replay needs a look before settling that.

Tests should pin down several things. Round trips of Snapshot and Append should cover empty lists, empty strings, non-ASCII text, valid pairs and lone surrogates. For the lone surrogates, the measured length must equal the encoded length. snapshotPayload should equal the head followed by lines(). The CRC of the two pieces, continued with checksum, should equal the CRC of their concatenation. The reader should reject a missing CR LF, lengths that overrun the payload, and trailing bytes.